The expression translator is driven by a list of positional flags and reports only a type. When a statement needs an assignable target and does not get one, the translator signals this by throwing an internal exception, and callers catch it to tell a call statement from an assignment. Callers want one clear way to ask for an expression and to learn what it turned out to be.

Today `translate_expression` takes four booleans and a stream and returns only a `type_symbol*`. A `translate_expression_to_output` wrapper defaults those booleans and writes to `output`. Operands that can never be assigned, such as literals, parentheses, NEW, SIZEOF and ADDRESSOF, throw `not_lvalue` when an lvalue is requested. Callers that need to know how loosely an item binds go through `translate_value_text` and a `compiler::value_text`. Examples are the CASE item and PRINT, which both use `write_value_beside`. That leaves three channels for one answer: the return value, an exception, and a side structure. I want a request struct in and an `expression` result out. The result carries the form (value, target, call, not_target), the type, the named symbol and the loosest binary operator. `not_lvalue` then goes away.

In this file the THROW, RAISE and SELECT statements simply pass `{}` and `output`. RAISE reads `.type` to check for EVENT. The CASE item writes each bound into its own `ostringstream` and passes the text and the result to `write_value_beside`, with `relational` for a TO range and `equality` otherwise. The levels are now free-standing enumerators and no longer `compiler::` members. Tests should check that `CASE a+b TO c` still parenthesises only where C++ precedence demands it, and that RAISE on a non-EVENT still reports "event expected". `write_value_beside` and the other callers change too.